The `files_named` test helper, which finds every file with a given name under a directory tree, lives as an inline copy in one test header. Other test suites need it too. It should be available from the shared test support, with one well-defined behaviour.

Right now `files_named` is an inline function next to `make_example_tree` and `attribute_values`. It first checks whether `root / name` exists and pushes it. It then walks `recursive_directory_iterator(root)`, skipping that same path so it is not counted twice, and sorts the result. The special case is redundant, because the recursive walk already visits the root's direct children. It also changes behaviour: `exists` does not require a regular file, so a directory called `name` at the top level is returned while deeper ones are not.

I'll move the function into the temp_dir support source. It takes a `std::string_view`, relies only on the walk, keeps the regular-file filter and the sort, and needs `<algorithm>` there. The header needs a declaration. I'll drop the inline copy. Callers of the old header probably already include temp_dir.h, but that needs a check. A test should cover a match at the root and one nested, with no duplicates and sorted order. It should also confirm that a directory with the same name is ignored at every level.